The simulation state sits loose on Population: tick, random generator, agent arrays, rank lists, genomes, settings. Invariant checks and comparisons can't be applied to the bare world state without a whole Population. The wanted outcome is world state grouped as one unit that the test helpers can reach.

Population is moving its simulation state into a nested world member. That covers the random generator, the predator and prey arrays, their rank lists, counts, genomes, and settings such as the arena and mutation amplitude. The shared test helpers in this header still reach for population->random, population.predators, population.predatorRanks and the like, so they will stop compiling. standardWorld seeds the generator before calling setupStandard. rankProblems feeds the two agent arrays, their rank lists and counts into rankListProblem. Both helpers only need to go through population.world. Their logic, the kMaxPredators and kMaxPrey limits, and the "Predators: " and "Prey: " prefixes stay as they are.

I could have rankProblems take a World directly, the way checkInvariants gains a World overload. But the callers pass a Population, so for now I keep the signature and only change where the fields are read. The tests should still pass once they read through world too. They confirm that seeding goes to world.random and that a fresh world reports no rank problems.